Inside the plug-in, an "AI Go" with an empty text returns the same code, -1, as the engine's "does not fit" result. Plug-in code therefore cannot tell the two failures apart. The empty-text case needs a code of its own inside the plug-in. The host must still receive -1 for both cases, so its message and behaviour stay as they are.

Today kFilterEmptyText is -1, and kQRDoesNotFit in the engine's result codes is also -1. The drawing passes the engine's result on, so GenerateFromSettings returns -1 for both an empty text and a text that does not fit. Nothing inside the plug-in can separate them. I could renumber kQRDoesNotFit, but that is the engine's vocabulary, which other callers probably depend on. It is better to give the plug-in's own error a distinct value in the same four-char style as kQRActionBadParameters, here "!Txt". The value the host sees would then change, though, and the host shows "-1" with its fallback "unknown error" text.

So I will keep -1 under its own name, kFilterHostFailure. HandleGo will map kFilterEmptyText to it just before returning, and every other result will pass through untouched, so "does not fit" still reaches the host as -1. The header comments need to say this. The filter-run test should check three things: Go() still returns the host failure code, GenerateFromSettings() returns the new empty-text code, and the two codes differ. The shown code should stay "-1" with the same message and no recorded action.